The USB pedal driver tracks and requests its connection mode as a bare int. Any integer can be passed to connect or requestMode, or come back from getState. As a result, callers have to re-check the range themselves, for example the editor's indicator code. The mode, channel setting and pedalboard leg should be typed values, so that invalid values cannot be expressed and every caller compares against named cases.

Right now the driver's connect and requestMode take an int and validate it with isRequestableMode at runtime. requestMode then indexes a small array of Sysex commands by that int. The state is an std::atomic<int> initialised to modeNone, and getState hands that int to everyone. Callers convert both ways: the audio processor casts modeNone to int, and the editor re-checks isRequestableMode on what getState returns before showing it. setUsbDevice also takes int channel and leg and bails out when isChannelSetting fails. I'll switch the driver to a Mode enum held in std::atomic<Mode>. connect keeps its runtime check through isRequestable, because none is still a valid Mode that can't be requested. For requestMode I'll replace the array with a switch that returns an optional Sysex command and nothing for none. A switch with no default probably lets the compiler warn when a new mode is added, whereas the array silently relied on the enum's numbering.

Every caller has to move to the typed values: the restart watch, routeThroughPedal, the editor's indicator and calibration checks, and setUsbDevice. setUsbDevice also takes ChannelSetting and PedalModeConfig, and its "no channel" sentinel changes from -1 to an empty optional. The editor can then drop its range re-check. Tests should pin down three things: connect(Mode::none) leaves the state at none and sends nothing, each requestable mode sends its matching System command, and getState reports the mode taken from the pedal's reply.